Building an HMB virtual memory manager should take no heap memory: today its constructor creates its mutex as a separately created handle, so an allocation failure there surfaces as an internal software fault rather than anything meaningful. A fixed memory block in a bitfile's description should also be stored with its fixed address even when its baggage is not a number. The configuration still fails as invalid, but a later bitfile with another signature should count that block. Tests should pin down both behaviours and confirm that a numeric baggage is still read.

The constructor calls mutexCreate into a handle and throws vqapalerr_softwareFaultAPALInternalUseOnly if the status is an error or the handle stays null. The destructor calls mutexDestroy, and the local Lock class locks through that handle. Creating the handle probably allocates, which is why the constructor can fail. I want the mutex to be part of the object: a tMutex member set up with mutexInitialise and torn down with mutexRelease, and a Lock that takes the embedded pthread_mutex_t directly. The member's type in the header has to change to match, and mutexInitialise and mutexRelease in the platform layer still need a look to confirm they never allocate. I am keeping the throw for the case where initialising fails.

In readSections, each fixed block's baggage is read before the entry is written into blocks. getNodeI32 on something like "zz" therefore throws before the block exists. I am reordering the loop so that the entry is created and its fixedAddress assigned first, and the baggage is read into it afterwards. A non-numeric baggage still fails the configuration with kErrorBitfileInvalid, but the block stays stored. I am doing it this way rather than validating the baggage up front because the test should show the state that a failure leaves behind, and that state should include the fixed block.

The first test configures four ordinary blocks plus a fixed block "F" at 0x10 with baggage "zz". It expects kErrorBitfileInvalid, five stored blocks, and F's fixed address of 0x10. A follow-up configuration with kOtherSignature and a single block must then fail with kErrorBitfileUnsupported, because F still counts and five blocks are more than a window holds. A fresh manager given baggage "3" must report a baggage of 3. The second test builds a manager by placement new while the first allocation on this thread is armed to fail. It expects nothing to fire, an open count of zero, and then runs the destructor explicitly.